Text and drawing state can leak between drawing operations. When the GDI state helper is handed a device context, the pen, brush and font the context already held need to come back when the helper goes out of scope. The helper should also start from a known text state: transparent background, white background colour, black text. Separately, drawn text should sit in the right place: its cell should begin exactly one font ascent above the given baseline, with the cell's height and width matching the font. Both behaviours need tests so they cannot quietly regress.

Two behaviours need pinning down. The first is where a string's cell lands relative to the baseline passed to DrawString. The existing baseline test only shows that ink sits on the correct side of the baseline. It cannot show where the cell starts or ends, because glyph ink seldom reaches the cell edges. If I switch the context to an opaque background with a non-paper background colour, the whole cell gets painted, so its edges can be read straight from the pixels. At x=5, drawing "x" at baseline 20 in 12-point Arial, the column should be paper for 20 − ascent rows, then 12 rows of ink (the cell height), then paper down to row 30. Horizontally, the pixel at 5 + width − 1 should be painted, while the pixels at 5 + width and at 4 should not. I build the expected column as one string so that a failure prints the whole profile, not just a single wrong pixel.

The second behaviour is the GDI state helper's lifetime contract. As a scoped object, it should hand back the pen, brush and font the context held before the helper took over. Otherwise whoever owns the device context finds foreign objects selected after a drawing call, and those objects may already be destroyed. I capture CurrentPen, CurrentBrush and a font I select explicitly, then check all three by identity once the scope closes. Identity matters here, not merely an equal colour.

Inside the scope, the helper should begin in a predictable text state: transparent background mode, background colour 0xFFFFFF and text colour 0. That keeps it from inheriting whatever an earlier user left behind. I also call SetFillColor twice, first green and then red, because repeated selection is where bookkeeping of the originally selected object most likely goes wrong. Overwriting the saved original with an intermediate brush would break the restore. After SetFont with a 12-point spec, GetTextMetrics should report a height of 12, and the context's current font should differ from the one I selected earlier.

The second test needs only a bare PixelBuffer and DeviceContext, not the canvas fixture, so I put it in its own anonymous namespace. Accessors such as GetBackgroundMode, BackgroundColor, TextColor and CurrentFont may not all exist on the platform context yet. I still need to check that, and add any that are missing, along with whatever save and restore logic the helper itself lacks.